The legacy record fuzzer covers ROW and cell records only as loose lists: it puts them in a sheet's row list and per-row cell lists, sizes them, writes them and moves them with inserted and copied rows. It never drives them through the sheet's real cell storage, the structure the worksheet uses to keep cells. That storage is where rows and columns get inserted, copied and deleted, where values and formulas are written through the cell list, and where the cell block is saved with an announced size. Fuzz inputs should reach all of these paths, and the fuzzer should abort if the bytes written differ from the announced size.

Today the fuzz entry point loads records from the input, collects ROW records into a TRowRecordList and cell records into a map of TCellRecordList keyed by row, writes the SST and labels, and then calls Rows and Columns. None of that builds a TCells. So the code that keeps a sheet's cells together and moves them when rows or columns change is never reached from fuzzed bytes. The formula and name record classes are now created from their ids instead of as plain records, which makes formulas in the cell storage worth exercising too.

I add a Cells function and call it just before Rows, passing the same rows, cells, SST and output file. TCells takes a TCellListGlobals and a column list. I write a small FuzzCellGlobals for it, in the same style as the test kit's CellGlobals: three sheets with short generated names, no defined names, the shared SST, and a TReferences that holds a local SUPBOOK created for three sheets. Without that SUPBOOK, formula text that names a sheet probably has nothing to resolve against. The fuzzer's loader and the write-out that follows still use the record lists, so I copy each record with DoCopyTo instead of moving it out. Moving would leave Rows with emptied lists. The copies come back as TBaseRecord and are cast back to TRowRecord or TCellRecord. That cast holds because they were copied from objects of those types.

After loading I call FixRows, then FixFormulas with an empty shared-formula list, so formula cells are settled as the sheet loader would settle them. Next I read a value and a formula at each cell in a small 4×4 grid. GetFormula can throw on bad tokens, so each read has its own catch and one bad cell does not stop the rest. Then I insert-and-copy rows and columns, delete rows and columns, and write one number and one formula through the cell list. The formula "=D4*2" points at the cell that was just set. The TSheetInfo I pass has a GetSheet that always returns 0, as the other fuzz code does for names. Any of these steps may raise plat::Exception on malformed data. One outer catch keeps the fuzzer going but skips the remaining steps. I accept that, because the stream-size check still runs on whatever state is left.

The save check runs outside that try block on purpose. Whatever state the sheet ends up in, TotalSize must match the number of bytes SaveToStream writes, or the fuzzer aborts. That is the invariant this change pins down: the announced size of the cell block must agree with the written bytes even after the storage has been shifted.

Edge cases: rows.HasRow skips empty slots, and a null entry in a cell list is skipped. Cells go in under r->Row(), the record's own row. The map key is not used, so a mismatched key cannot misplace a cell. The column list starts empty, so the column moves only touch cells. With no rows or cells at all, the sheet should still save an empty block of its announced size.

Besides this, the includes for the cell list and formula record headers are needed, and the file's header comment gains a sentence on cell storage. The fuzz seeds stay the same. One thing I still need to check is that writing the cell block into the same stream before Rows does not upset anything later in the fuzzer that reads positions.